Database::CopyDatabaseFile has to report its failures and leave no partial target behind, and it also must not leave file descriptors open on any of its paths, error paths included. Descriptors that leak pile up in a long-running process. The test should catch any such leak.

Today the CopyDatabaseFile test copies files of size 0, 9999, 10000 and 25001 bytes and checks every byte. It then points the function at a directory, which exists but cannot be read as a file, and expects a return of 2 and no "out" file. It never checks whether the function closes what it opens. An early return on an error path, or a source handle left open when the target fails, would go unnoticed. The function body itself still needs a look to confirm every exit closes both ends.

My plan is to count the entries in /proc/self/fd with FilesIn at the start of the test and compare the count at the end, after the success cases and the directory failure case. This catches a leak on any path without instrumenting the function. It is Linux-specific, and it assumes nothing else in the process opens or closes descriptors between the two counts. TempDir is created before the first count, so it does not skew the result.